Starting the launcher fills the terminal with Qt and Chromium chatter, which buries the launcher's own "kestrel: …" lines and failed-start messages. On machines without a GPU, such as Xvfb or remote sessions, the webview first tries hardware rendering, fails with errors, and only then falls back to software. I want that chatter written to a fresh log file in the data folder, with the launcher's own messages still going to the terminal. Without a GPU, the webview should render in software from the start.

Right now `prepare_environment` only turns off Chromium's sandbox when running as root. It does nothing about rendering. I'll treat the absence of any `/dev/dri/renderD*` node as "no GPU" and append `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS`. If the user's flags already mention "-gpu" in any form, I leave them alone so I don't override a deliberate choice. When I join onto existing flags I need a separating space.

For the chatter, filtering inside the Qt message handler isn't enough, because Chromium and its child processes write straight to fd 2. So I redirect the descriptor itself. First I duplicate the original stderr above fd 2 with `F_DUPFD_CLOEXEC`, so children don't inherit it, and wrap that copy in a line-buffered stream. Then I `dup2` the log file over fd 2. The log is opened with `O_TRUNC` so each start gets a fresh file, `O_NOFOLLOW` so it is never written through a link, `O_CLOEXEC`, and mode 0600. Every failure path closes whatever was opened and returns plain `stderr`, which leaves the process exactly as it was.

In the entry point, the message handler and the failed-start reports need to write to the returned stream. Ordinary Qt messages keep going to `stderr`, which is now the log, and lines starting with "kestrel: " are also echoed to the terminal. The log lives at `<data folder>/logs/webview.log`, and the diversion has to happen before `QApplication` is constructed. The test should plant a symlink where the log would go. It then checks that the target's contents are untouched and that `stderr` comes back unchanged.